The test covering records that only a file can bring checks a device whose stored type ("Dimmer") is not offered as a one-off block before the main table. That block checks only the empty type choice and a disabled Confirm, at a different row. It should run as an ordinary table case, so the device tab gets the same checks as the other tabs: the loaded field values and the Confirm state.

Right now the test opens with a hand-written sequence. It stores a record at DeviceTable[12] with type "Dimmer", refreshes, selects row 1 of Fl_dev, clicks Cmod, expects Ctipo's currentIndex to be -1 and Cok to be disabled, then clicks Cann. After that comes the table of cases, each with a tab index, a stored string, the expected loaded field texts and whether Confirm should be enabled. The loop fills CameraTable[6] and ScenarioTable[6] with "Odd" and the stored string. The device case therefore skips whatever the loop checks for each case, including the loaded texts. It also uses its own row and its own name, "Lamp".

I am folding it into the table as a tab-0 case with stored "Dimmer", expected texts {"Odd", "", "", "6"}, and confirmable false. To feed it, the loop now also writes DeviceTable[6] = {"Odd", false, 0, c.stored, 0, 1} on every pass, the same way it already does for cameras and scenarios. That lets the shared selection and checking code drive the device tab. The two empty texts and the "6" are probably the unmatched type and related fields left blank, plus the record's address shown as 6. I need to confirm this against what the device tab's controls really show before I trust these values. Writing DeviceTable[6] on the camera and scenario passes should not matter, since those cases read other tables. I should still check that nothing in the loop is confused by an extra device row. With this in place, the test pins down that an unknown device type loads with the expected fields and that Confirm stays disabled.